Right now `--ui qt` is refused as not part of this build. Without `--ui`, the program picks console on a terminal and batch otherwise, even when a graphical display is present. I want the Qt front end to be usable. When a display is present, it should be chosen by default, ahead of console and batch. There also needs to be a way to run it with the windows showing but nobody answering them, for demonstrations and benchmarks. Both the option parser and its tests should cover this choice and the new flag.

Today `MakeFrontEnd` picks the kind inline when `--ui` is empty. If standard input and standard error are both a terminal it picks console, otherwise batch. Separately, `main` rejects `qt` outright with a message saying the Qt front end is not in this build. The parser already accepts `qt` as a value for `--ui`. So what is missing is the wiring, a default that takes a display into account, and an unattended mode that feeds the dialog from the options and answers message boxes from `--answer`.

I want the selection to be a pure function, `ChooseFrontEnd(has_display, on_terminal)`, and the environment check to be a separate `HasDisplay`. That way the policy can be tested without a terminal, and the environment side can be tested by setting variables. `HasDisplay` counts `DISPLAY` or `WAYLAND_DISPLAY` only when the value is non-empty, because a variable that is set but empty must not count as a display. Explicit `--ui qt` with no display and no `QT_QPA_PLATFORM` should fail with a clear reason rather than let Qt give up. So `MakeFrontEnd` gets an error out-parameter, and it also reports an unknown kind. `--unattended` is meaningful only with qt, so `main` refuses it elsewhere. The usage text and the header comment need to mention the new default and the flag.

The tests should cover all four combinations of `ChooseFrontEnd`, including that a display wins even without a terminal. They should check `HasDisplay` with both variables unset, with `DISPLAY` empty, with `WAYLAND_DISPLAY` set beside an empty `DISPLAY`, and with only `DISPLAY` set, and then restore the saved environment exactly. Finally, they should check that `--unattended` parses as a bare flag alongside `--ui` and `--from`.